The song language now has a loop break ':', transpositions ('_' to set, '__' to add) and volume steps (')' up, '(' down), and the sequencer plays them. The part checker that warns about suspicious part lines ignores all of them. It checks SSG pitch limits against the note as written, not the note that sounds after transposition. It says nothing when a transposition or volume step hits its limit, or when a ':' can never act. The checker should follow these commands the way playback does, so its warnings match what is actually heard.

PartWalker follows each part as a FlowHooks client and keeps its own copy of the state that matters for warnings: octave_, detune_, defaultLength_ and a few others. In the note check, an FM part returns right after the one-time voice warning. For SSG it warns when octave_ is 0 and the semitone is below 11, then computes DetunedSSGPeriod(octave_, cmd.arg[0], detune_) and compares it with kLargestTonePeriod. None of this knows about transposition. A '_' that moves notes below the SSG's range goes unreported, and a note that really fits can be flagged. There is also no state for volume and no hook for ':'.

I want the walker to compute each note the same way the sequencer's PlayNote does: pitch::Transposed(octave_, semitone, transpose_). Then the SSG checks use note.octave and note.semitone. Transposed returns the written note unchanged when the shift is 0, semitone -1 or 12 included, so untransposed songs keep exactly today's warnings. With a shift, the result stays in octaves 1 to 8. The octave-0 warning therefore cannot fire, and a note pushed past either end comes back with clamped set. That clamp affects FM parts too, so the early return for FM has to move below the clamp warning. The warning says the note plays as o1 c or o8 b, because those are the ends the clamp picks.

For state, kTranspose fits its argument to song::kTranspositions. kTransposeBy adds in int64 and clamps to that range's bounds, the same as the sequencer. When the clamp bites, I report the sum that would have resulted and the value that was kept. Volume works the same way. I track volume_ starting at 15, which probably matches the sequencer's initial volume and is worth confirming. kVolume fits to kVolumes. For ')' and '(', the step is fitted with kNonNegative, applied up or down, clamped to kVolumes, and reported when the clamp changes it. I copy the sequencer's arithmetic instead of inventing a separate rule, so the checker and playback cannot disagree.

The break hook, Break(colon, loop), covers three cases. The first is when there is no loop, or the loop's "{" has no source line (line 0). That is probably a loop the flow supplies rather than one written in the part. The compiler already rejects a ':' outside every written '{' ... '}', so this case only needs to say the ':' does nothing here. The second is remaining == 0: an endless loop has no last pass, so the break is never taken. The third is a second, different ':' met in the same loop. I key a std::map on the loop's open command and record the first ':' reached. emplace keeps the first entry, and a later ':' gets a warning naming the earlier one's line. Comparing with the stored pointer keeps one ':' from warning about itself on later passes.

Besides the new members, the file needs <map> included. It also uses std::clamp, so I should check that <algorithm> is already included. The FlowHooks interface must declare Break, and the sequencer's flow has to call it. That happens in other files that still need a look.

Tests should pin down several things. A transposed SSG note below the lowest tone should get the period warning. An FM note transposed past octave 8 should warn and name o8 b, and one below octave 1 should name o1 c. A '__' that overflows ±96 should report the sum and the kept value. A ')' at v15 should report 16 and stop at v15. A ':' inside an endless loop should warn. Two different ':' in one loop should warn once, naming the first one's line. An untransposed song should produce exactly the warnings it produces today.